The no-catalogue test calls SaveLookupName with no database but asserts nothing about it, so it passes whatever happens. Saving without a catalogue should do nothing and raise no extra error box on top of the one the user has already seen.

In noDatabaseMeansFailure, the other catalogue calls with a null database are checked: FillListFromHeader must fail and GetNameById must return an empty string. The SaveLookupName call, with id -1, is only executed. It has no return value to compare, so the only thing it can get wrong is doing something visible. Here that means a second error report after the failure the user has already been told about. I still need to confirm that SaveLookupName really returns quietly on a null database. If it reports, that guard belongs in the table code.

The fixture already collects reports in m_reports. I count them right before the save and compare the count right after. Counting only around this one call keeps the earlier calls in the test from affecting the result. The test then pins down exactly one thing: a save without a catalogue adds no report.